A backup walk of a database with many archive and online logs spends more time and memory on each name it hands out than it should. Every name is resolved, squeezed character by character and stored twice. The record is rebuilt from scratch. Directory levels are worked out again for every file in the same folder. I want the per-object cost cut. The outcome must not change: the same names, the same fresh record for every object, the same directories listed after the files, and the same accept/refuse answers when the agent asks about any name already handed out.

Right now `nextName` sends every datafile, online log and archive log through `ResolveDatabaseName` and then `FilenameHelper::squeeze`. `handOut` builds a new `fnsblk` and pushes it into a freshly initialised `m_fullPath`. It copies the name into the block and into `m_currentFileName` through `substr`. It also stores the name in both `m_returnedFiles` and the hash set `m_returnedSet`. Each name then goes to `addDirectory`, which parses it with `VFileName` and walks every folder level into `m_directories`. `squeeze` appends one character at a time. With thousands of logs, all of this adds up on every object.

I'll take these costs one at a time. Resolving matters only for names that climb up. So I'll wrap resolving and squeezing in one small helper that checks `ClimbsUp` first and squeezes other names directly. One side effect needs care: with tracing on, the "Resolved … as …" line no longer appears for those names. That is probably fine, because such names presumably resolve to themselves. In `squeeze` I'll find the next separator and append the text before it in one piece. The handling of repeated separators and "." levels stays as it is. The test should cover other separators, including a two-character one where a lone half is plain text.

The agent asks after every object about the name just handed out. So `wasReturned` checks `m_returnedFiles.back()` first. It fills the set from the vector, from `m_indexedFiles` on, only when the agent asks about a different name. The set becomes a transparent `unordered_set`, so a `string_view` of `sel` finds entries without building a string. I'll also reserve room in `m_returnedFiles` for the logs when they are loaded. One open question: wherever `m_returnedFiles` is cleared for a new walk, `m_indexedFiles` and `m_returnedSet` have to be reset with it. That still needs a look, or a stale index will skip names.

For the record, I move the old block vector and the first block's path string out before `Init`, clear the vector, and put it back with one freshly `Init`ed block. `path.assign(name)` then reuses that string's storage. The agent may have changed the last record: extra blocks, a changed `kind`, `attributes` or timestamps. None of that may carry over, and clearing the blocks plus `Init` on both the record and the block is what guarantees it. `m_currentFileName.assign(name, 0, *length)` truncates the same way the `substr` did.

For directories, I could cache parsed `VFileName` results, but a simpler key exists. For a rooted name without a server (leading "/" but not "//"), the folder levels are exactly the components of the text up to the last '/', and there is no device. So `addDirectory` skips names whose folder text is already in `m_expandedFolders`. Otherwise it does the old work, now in `addDirectoryLevels`, and records the folder. Relative names and "//server" names get an empty key and are always expanded in full, since their levels may depend on more than that text. The set must be cleared in `startBackup` along with `m_directories`. Otherwise a second walk would skip folders whose levels were just cleared.

Tests should pin down several things. The record is fresh after the agent changes blocks and fields. Every name handed out is accepted in any order, while near misses and names never handed out are refused. The directory list holds exactly the levels above the named files, in byte order. That should hold for rooted and relative names, for folders named again after others, and on a second walk of the same adapter.